After every cut the stock painter throws away its cull-block table and builds it again from the whole height grid, so each cut re-reads every sample. On a large grid this repeats the full scan even when a cut only touches a small pocket. The table should instead be brought up to date by re-reading only the blocks whose samples the cut's changed cells reach. The result must be identical to a fresh build, flags included, and a table whose grid has since changed size, cell size or blank heights must be refused rather than patched.

Today `buildCullBlocks` walks every block and calls `fillBlock`, which computes the block's clamped `MaxZ`/`MinZ` and `BelowFloor`. It also ORs two table-wide flags through reference parameters: `throughCut` from the block's `BelowFloor`, and `sampleBelow` from the raw extremes' `below`. That accumulator design is why partial refresh is impossible. Once a flag is ORed in, no block remembers its own contribution, so refilling a subset of blocks cannot correctly reset the table's flags.

I'll make `fillBlock` purely per-block. It will take only the grid, the block's first row and column, and the block, and it will record the raw "some sample lies below the floor" result on the block as `sampleBelowFloor`, next to `BelowFloor`. `buildCullBlocks` then ORs both flags itself after each fill, which keeps its results unchanged. A new `refreshCullBlocks` refills the affected blocks and then clears and recomputes both flags over every block. That pass touches only block records, not samples, so it is cheap, and it is correct even if a refreshed block no longer contributes. I'd rather recompute than assume the flags can only grow.

The subtle part is deciding which blocks a changed cell window reaches. Per the comment on `fillBlock`, a block's samples run from one before its first row and column to one past its last. Block i therefore reads cells from 100·i − 1 through 100·i + 100, clipped to the grid. For a window `first..last`, the lowest block reaching `first` is the smallest i with 100·i + 100 ≥ `first`, which is 0 when `first` ≤ the block size and otherwise the rounded-up quotient. The highest is the largest i with 100·i − 1 ≤ `last`, which is (`last` + 1) / 100, clamped to the last block. I also clamp `last` to at least −1 so a degenerate window can't produce a negative division. Off-by-one mistakes here would leave a neighbouring block stale, so the window edges sitting exactly on a block boundary matter most. An empty window refills nothing but still recomputes the flags.

Refreshing is only valid if the grid has the layout the table was built for. So the table will store the grid's columns, rows, cell size and blank bottom and top at build time. A private `madeFor` will check these, plus `hasGrid()` and that the heights are complete. If any of it differs, `refreshCullBlocks` returns false and leaves the table untouched, and the caller falls back to a full build. The whole refresh runs under the grid's shared lock, like the build.

Other pieces move with this. The header needs the per-block `sampleBelowFloor` field, a small `CellWindow` struct (first and last row and column, with `empty()`), the new stored layout members, and friend declarations for `refreshCullBlocks`. The stock painter will keep the old table across a cut's drop, accumulate the cut extent, convert it to a cell window, and try the refresh before rebuilding. It also does its own plan check, and whether that check covers everything it should still needs a look. Because only reported cells are re-read, the contract must say that cells outside the window must be as they were.

Tests should pin three things. First, after an earlier cut and a build, a second cut refreshed over its window must match a fresh build bit for bit, including both block flags and both table flags. The cases should be a pocket inside one block, the sample just past a block's last cell, the sample just before a block's first, a window across four blocks, a cut through the bottom in the last block, and one running to the grid's corner. Second, an unreported change in a distant block is not picked up, which shows that no cell outside the reached blocks is read, and an empty window changes nothing. Third, a change of cell size, blank bottom, blank top or grid size makes the refresh return false.